When the Firebird driver sends text containing a character the connection's 8-bit code page cannot represent, the character is silently replaced with "?" and stored that way. The query should fail instead, with an error that names the character, so that data is never altered without notice.

Today paraServidor returns pure-ASCII text unchanged. Anything else goes through utf8ToCodePage, which turns every character the code page lacks, and every invalid UTF-8 byte, into '?'. The server then stores the damaged text and nobody is told. I don't want to change utf8ToCodePage, because callers that rely on it always producing bytes would break. I'll add firstUnmappable to the code page header instead. It returns the first character the code page cannot hold, returns U+FFFD for an invalid byte, and returns nothing when the whole text fits. A plain yes/no check would not be enough, since the error has to name the character.

paraServidor keeps the ASCII fast path. For other text it asks firstUnmappable. If a character comes back, it throws EDatabaseError with the character, its U+ code, the connection's character set and the SQL. So paraServidor needs the sql argument, and its callers must pass it. Tests should cover these cases: all characters fit (including the C1 byte and €), empty input, only the first of two bad characters is reported, a character outside the BMP, and an invalid byte reported as U+FFFD.